When another program holds the main recovery store open, the newer draft goes into a store kept beside it. If that newer store is later damaged, even by a single spoiled byte in the draft text, the next start should not offer the corrupted draft or lose everything. It should fall back to the intact older draft of the same tab in the main store. Today this recovery path has no end-to-end coverage, so a regression could silently cost a user their last good draft.

The recovery tests in this file already cover a store that another program holds, and a damaged store that another program holds. They do not cover the case where the older store is intact and only the newer store written beside it is damaged. The format side now carries an order and per-tab entries with fingerprints in the store stamp. There is also a test asserting that a store file cut or spoiled at any byte never reads as whole. So the start logic should be able to choose between two stores of one tab. I want a program-level test that proves the choice lands on the intact one.

The test runs in three phases. First, a run types "A1" and waits for it to be stored in the tabs file. Second, a run restores A1, takes a handle on the tabs file with held_by_another_program, types "B2", and waits until "tabs.bin.beside" decodes with exactly one session whose text contains B2. Third, I read the beside file, find "B2" in its bytes and flip the high bit of that byte. Spoiling a byte of the draft's text rather than of the stamp is the point: the container still parses, so only a check of the whole file can reject it. I write the bytes back with std::ofstream, which needs the fstream include.

An empty restore would be a weak expectation. A restore offering B2 or a garbled B2 would be the bug. The final start should restore exactly {L"A1"}. Whether the start logic needs changes to meet this still needs a look against the new stamp fields.